The melt effect in the chat view stutters badly on large windows. Each frame it composites a full-size cached darkening image at a variable opacity, then fills and glows an antialiased curtain path that covers most of the screen. On a big or high-DPI window this costs more than a frame's budget, so the slime drip animation drops frames. The effect should look the same as it does now (same darkening gradient, same slime colours, same glowing dripping edge, drops and puddle) but should paint smoothly at full window size.

Right now MeltFxWidget::paintEvent does two expensive things each frame. First, when darkeningOpacity is above zero, it sets the painter opacity and draws _darkening. That is a premultiplied ARGB image the size of the widget, holding a vertical gradient, and it is rebuilt whenever the size changes. Blending a whole image at fractional opacity touches every pixel with a per-pixel read. Second, it takes the full curtain path from MeltModel::curtain, which starts at y=0 and runs down to the dripping edge. It runs FxGlow::drawPathGlow over the whole rect(), turns on antialiasing, and fills that path with the slime gradient. Most of the path is really a solid rectangle, yet it is rasterised as an antialiased path, and the glow is computed over the full window.

For the darkening I don't need the image at all. A vertical QLinearGradient filled with fillRect has one colour per row, which is much cheaper than blending an image. I can fold dim into the alpha of each stop: 0.95·dim, 0.85·dim, 0.4·dim. Scaling the alphas is the same as drawing the unscaled gradient at opacity dim, so the look stays the same. With that, darkening(), the _darkening member and its declaration in the header all go away.

For the curtain, the region above the shallowest point of the lower edge is pure slime. I'll add MeltModel::solidDepth, which returns that depth in pixels. In the curtain construction, each column's edge runs between 0.85 of its depth at the sides and its full depth at the tip. So the minimum over columns of 0.85·columnDepth·height is a safe bound, clamped to at least 0 and starting from the view height. I'll give curtain a `top` parameter, defaulting to 0 so other callers keep the old shape. The path then starts at y=top instead of 0. In paintEvent I compute bandTop as floor(solidDepth) minus one, never below 0. I fill the rectangle from 0 down to bandTop+1 without antialiasing, which overlaps the band by a pixel so no seam shows, and skip that fill when bandTop is 0. Only then do I enable antialiasing and fill the band path. I'm not trying to clip the whole curtain with a clip rect, because antialiasing and clipping a full-screen path would still pay the path's cost.

The glow only matters around the band, since the slime paints over anything above it. So I pass drawPathGlow the band's bounding rect, aligned, padded by 48 on each side and intersected with rect(). The padding has to comfortably exceed the 16 px glow radius, or the halo gets cut off. One case to watch is the start of the animation, when depths are near zero. There bandTop is 0, the band is the whole curtain, and behaviour matches today's.

The puddle's local rect is currently called `band`, which would collide with the new band path, so I'll rename it to `pool`. The drops and the puddle are otherwise untouched. Cheap extras are cmath for std::floor and algorithm for std::max, plus algorithm in the model for std::min.

A test should pin down solidDepth. It should never exceed any point on the curtain's lower edge, should be 0 at t=0, and should never be negative. It should also check that curtain(view, t, top) starts at `top`, and that curtain with the default argument is unchanged. A screenshot of the effect mid-melt would catch seams or a clipped glow.